On the signal configuration page, an input the device reports no timing for shows a blank input-format cell. A blank cell can't be told apart from a row that hasn't filled in yet. It should say plainly that the input has no source signal.

Today SignalInputRows::fillRow puts the result of TimingText for the input's own timing (pair7, pair9, zero11, pos12) straight into inputFormat. When the device reports no timing, that string is empty and the cell stays blank. I want the input-format cell to show S_NoSignal from the language table whenever the timing text is empty. The output-format cell, built from pair13 to pos18, stays as it is. A blank there doesn't mean a missing source, and I don't want to guess at a meaning for it. I'm making the substitution in fillRow, at the one place the text is set, rather than inside TimingText. TimingText is probably used elsewhere, for example by the output rows, where an empty string should stay empty.

The page test that drives formats through the model has to change with this. It compares inputFormat against the expected timing text. For the empty cases it must now expect S_NoSignal, so the test file needs the LanguageTable include. Its outputFormat comparison still expects the plain text, empty included. That pins down that only the input's own timing changes.